UTF-8 encoding is written out by hand in several places: the UTF-16 to UTF-8 appender, the per-character charset encoder, URI component encoding and the percent-escaping UTF-8 encoder. U+FFFD is also defined separately in several files. These copies can drift apart and produce different bytes for the same code point. I want one shared writer and one shared replacement value, with the output bytes left unchanged.

In AppendUtf16AsUtf8 the loop writes the lead and continuation bytes itself. In the surrogate branch, a lone surrogate becomes `loneSurrogate`, which may be "?" where a charset shows what it cannot encode. That value is below 0x80, so the branch needs its own one-byte shortcut, because the byte code after it assumes at least two bytes. I'm moving this into one constexpr writer in the shared UTF header. It takes an output pointer and returns the new end, so it also covers the fixed `encoded.bytes` array and the 4-byte buffers used by the escapers. It handles values below 0x80 itself, which makes the shortcut unnecessary. It must write a surrogate value in its plain three-byte form, because UTF8Encode keeps a lone surrogate's own value for UTF8Decode to read back. The local kReplacement copies go, and the header's copy becomes the default for `loneSurrogate`.

Tests should check the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that a lone surrogate comes out as EF BF BD by default and as a single "?" when that is the substitute. They should also check that UriComponentEncode and UTF8Encode give the same escapes as they do today.